The test tree has two different helper plug-ins that share the same class name, TestPlug, and the same header name. One is the generic IModuleBase fixture used by the base, kit, preset and MIDI tests. The other is the Audio Unit fixture with its own parameter indices such as kGain. Which header "TestPlug.h" resolves to depends on the include directory and on relative paths like "../base/TestPlug.h". If the suites end up in one binary, the two identical names could clash. Each fixture should have a name that is unique and says what it is for, so that any test can include it plainly. Test behaviour must not change.

This file holds the IModuleBaseSetup tests. Each one builds a TestPlug from "TestPlug.h". That class derives from IModuleBase, and its constructor takes the parameter count, the automated count, a channel-IO string defaulting to "2-2", a preset count defaulting to 0, and a name defaulting to "Tavro Editor". The tests cover the editor's parameter set, constructor state, name truncation to kMaxNameLength, channel-IO token parsing, LegalIO, version strings, host identity, default operations, samples per beat, SendMidiMsgs, and the non-automated parameter tail.

The problem is the name. The Audio Unit tests have their own fixture that is also called TestPlug, and it exposes kGain, kChannel, kMode and kEnabled. Two global classes with the same name are fine only while they never meet. Once the base and AU suites are compiled into one target, they probably violate the one-definition rule, or one header silently shadows the other through the include search order. Some files already work around this with relative includes such as "../base/TestPlug.h" and "../kit/FailingAllocator.h". That ties them to the directory layout, and it still leaves the class name ambiguous when someone reads or searches the code.

I could wrap each fixture in its own namespace. That would mean qualifying every use or adding using-declarations, and the header name "TestPlug.h" would still collide. Renaming both classes is simpler and easier to read. The generic one becomes BaseTestPlug in BaseTestPlug.h. The AU one becomes AUTestPlug, so its enum references read AUTestPlug::kGain and so on. The header names then become unique, so tests can include "BaseTestPlug.h" directly. This probably relies on the base test directory being on the include path for the targets that use it, and the build setup still needs a check to confirm that.

The rename touches more than this file. The class definition, its constructor and its header file all change name. Derived fixtures such as TwoParamPlug and PresetPlug must name BaseTestPlug as their base class and in their initializer lists. The channel tests, preset tests and the PlugOnFakePorts fixture must switch types and includes. The AU property tests must refer to AUTestPlug wherever they read parameter indices. Any remaining mention of TestPlug anywhere in the tests is a leftover I have to find with a search rather than by assumption.

This change renames types only, so the constructor's argument order and defaults stay exactly as they are. I need to watch the call sites that rely on those defaults. BaseTestPlug plug(1, 1) must still mean "2-2", no presets and the default name, so that the version and samples-per-beat expectations keep holding. The long-name test passes its name as the fifth argument, and that position must not move. The overAutomated case with 2 parameters and 5 automated must still clamp NAutomatedParams to 2.

I am adding no new assertions. The existing ones in this file already pin the behaviour, because every expectation should pass unchanged with the renamed type. The real check is structural: the base, kit, preset, MIDI and AU suites should all build side by side, with no ambiguous header resolution and no duplicate class definition. The AU parameter-info tests should still find their parameters through the AUTestPlug indices.